GetDescriptor and BulkTransfer each pass StartTransfer an identical inline completion lambda. It maps the transfer status to a USBD status and a request status, writes the USBD status into the URB header, and records the number of bytes moved. Keeping two copies in step is error-prone: a fix to how transfers report back could land in one and be missed in the other. The URB completion behaviour should be defined once and shared by both transfer paths, with what each URB reports staying exactly as it is.

Today GetDescriptor builds a control transfer and BulkTransfer builds a bulk or interrupt transfer, and both hand StartTransfer the same lambda capturing `urb`. It calls OutcomeOf on the TransferStatus, stores `outcome.Usbd` in `urb->Header.Status`, sets `urb->TransferBufferLength` to `actual`, and returns `outcome.Request`. The URB types differ (UrbControlDescriptorRequest versus UrbBulkOrInterruptTransfer), but both expose `Header.Status` and `TransferBufferLength`. That is why the body can be identical and still compile in both places.

A plain function taking one URB type won't fit both callers, and a common base type would mean touching the URB layouts. So I'm adding a small template near OutcomeOf, CompletesWithLength, which takes the URB pointer and returns the same lambda. Each call site then passes `CompletesWithLength(urb)`, and the template deduces the URB type. The lambda's signature and body stay the same, so StartTransfer receives a callable of the same shape. The only real difference is that the closure type now comes from one place. The name says what it is for: transfers that move data and report a length. Completions that don't report a length, such as pipe aborts, shouldn't use it. I need to check those remaining completions still behave as before.

Other code in the project is being tidied the same way, by folding duplicated wait-for-completion code into a shared helper. Here nothing outside these two call sites needs to change. Tests should pin down that after a successful descriptor read and a successful bulk transfer, the URB header carries the mapped success status and TransferBufferLength equals the bytes actually moved, including a short transfer with ShortOk set. A failed transfer should still yield UsbdStatusRequestFailed and Status::Unsuccessful, or whatever OutcomeOf maps that status to.